The layout tool's bench and the benchmark program each carry their own copy of the same timing and measuring scaffolding. Both have a timer for a single build, a "floor" build of plain named widgets, a build of a uic reference form, a loader for the reference libraries, and a stripped-size measurement. The copies have already drifted. Their strip handling differs, and so do their roots and field-name containers. I want one shared set of these pieces that both tools use, so that they measure the same thing in the same way and a fix reaches both.

The bench file defines a set of private helpers in its anonymous namespace:
- timeOnce wraps a callable in a QElapsedTimer.
- median takes the middle value with nth_element.
- buildFloor parents plain QWidgets, each named and placed at 4,4,40,20, under a PreviewRoot.
- buildReference runs a UicReferenceForm's build into a PreviewRoot.
- A small UicReference class loads the uic forms library by path through QLibrary and finds a form by name.
- strippedSize runs strip into a QTemporaryDir and returns -1 on any failure.

The benchmark program has its own near-copies of these. It has buildFloorOnce, buildReferenceOnce, a loader for the skeleton library, and an inline strip sequence. That inline sequence does not check exitStatus, and it uses QWidget roots where the bench uses PreviewRoot. The two tools can therefore report different costs for what is meant to be the same build.

The cause is plain duplication. Neither tool owns these pieces, and nothing keeps them in step. I mean to move them into a shared harness that both include, under a quarn::harness namespace. The bench then pulls in bench_support.h and uses the harness namespace. I will name the pieces for what they do: the uic build becomes buildUicForm and the loader becomes UicFormsLibrary, so they read clearly at call sites in either tool. The field naming ("field%1" for each index) also moves out, as floorNames, so that both floors name their widgets the same way. The benchmark program can drop its fieldNames and recordFor. It also looks like it should build the module side through BuiltForm rather than a hand-made record.

One alternative is to keep the bench's helpers and have the benchmark program call into the bench. That would tie a benchmark executable to the layout tool's internals. A small support unit is cleaner. The harness strippedSize keeps the stricter checks: normal exit and a zero code, otherwise -1. The benchmark's strippedBytesPerField then returns -1 when the size is negative, instead of running strip itself. The benchmark also sums field counts from kCatalogueIndex, matching where the bench reads fieldCount.

Some edge cases must survive the move:
- median on an empty vector must still return 0, because the uic and controls vectors stay empty when no reference or skeleton is loaded.
- UicFormsLibrary must still skip the load when the file is missing, so that errorString stays meaningful for the "no uic reference at" message.
- find must tolerate a null forms table.
- With a zero field count, floorNames should give an empty list.

I still need to check whether the shared buildFloor and buildUicForm build into a PreviewRoot or a plain QWidget. The bench's existing numbers assume PreviewRoot, and the inspector is starting to hand BuiltForm an explicit PreviewRoot. I'll also check whether the harness takes over the record sizing from recordFor (one slot minimum), since BuiltForm now owns the record.

Beyond this file, other parts of the harness work are moving onto the same shared pieces. The map-screen test wraps BuiltForm in place of its own catalogue lookup and record. The inspector gets a FormCensus in place of its hand-built pointer maps. Neither changes the bench itself.

A test should pin down a few things:
- median returns the middle element for odd sizes and 0 for empty input.
- floorNames produces "field0" through "fieldN-1".
- strippedSize returns -1 for a missing path.
- UicFormsLibrary reports not loaded for a missing file and finds a known form name when the reference library is built.